Two places decide whether a control is visible in its window before drawing it ahead of time. The knob pre-painting and the picture cache each use their own check. They should share one rule so the two cannot drift apart: visible up to a desktop window and partly inside each parent. The check must not query whether the window is minimised, which is slow on X.

In the pictures code, drawShownAhead skips a holder when the name is empty, or when its owner fails shownInWindow or inSightOfItsWindow. The look-and-feel code has its own shownInSight helper. That helper walks up the parents, requires each to be visible and stops at a component on the desktop. Along the way it intersects the slider's bounds with each parent's local bounds. So there are two versions of the same idea, and they can disagree. For example, a knob on a page scrolled partly out of its viewport could be judged differently by the two. I probably shouldn't reach for Component::isShowing(), because it asks about minimisation, and on X that is a server round trip each time.

I'll put the combined test in the pictures code as inSightInItsWindow. It returns true only when both shownInWindow and inSightOfItsWindow hold. I'll declare it in the header with a note explaining why it avoids isShowing, use it in drawShownAhead, and have knobPaintingsAhead call Pictures::inSightInItsWindow in place of shownInSight, which I'll then delete. A test should cover a slider hidden by an invisible ancestor, one scrolled fully out of its viewport, one partly visible, and one with no desktop window.